In the setup skin's quit prompt, the answer buttons and the close button are not where the skin's design wants them. The prompt should be a 320 x 180 panel centred on the window body. Its OK and Cancel buttons should be 70 x 28 and sit side by side on the answer row. The 28 x 20 close button should sit at the top right of the title row. A test should hold these positions fixed so the layout cannot drift again.

makeSetupPrompt skins the box's buttons and resizes them. For placement it only adjusts margins on whatever anchors the message box already gave each button: a top margin of 2 on close, a right margin of 8 on ok and 13 on cancel. Anchors follow their targets, not the item's own size, so a button that is resized after being anchored keeps geometry worked out for the old size. The fix is to size each button first, drop its existing anchors with KxAnchors::removeAnchors, and anchor it again. Close goes to the title row's top and right. Cancel goes to the right edge and vertical centre of its parent row. Ok goes to cancel's left edge, on the same vertical centre. Only adjusting margins would keep the stale anchors, so it would not fix this.

showQuitPrompt's single-button path also re-anchors ok onto the hidden cancel button. It also needs removeAnchors there, plus a vertical centre on cancel, so the new row anchors are replaced rather than stacked. In ZeloMainWindowTest I will check each button's sceneBoundingRect against fixed rects: ok at 244,241, cancel at 322,241, both 70x28, and close at 377,97, 28x20. I will use SCOPED_TRACE so a failure gives the button's number.